Each user can be limited today only by CPU quota, memory limit and per-device read/write bandwidth. That leaves no way to cap how many processes and threads a user runs, to set a soft memory ceiling where the kernel throttles and reclaims, or to limit I/O operations per second on a device. Add these as --tasks-max, --memory-high, --blk-io-read-iops and --blk-io-write-iops. Tasks and IOPS must be positive numbers. On a host whose cgroup setup would accept a limit but never enforce it, refuse the limit and say why, so nobody believes it is in force.

Right now a user's limit set holds CPUQuota and MemoryLimit as single assignments, plus two lists of BlockIORead/WriteBandwidth entries. For the bandwidth lists, add_blk_io_limit_from_option runs get_blk_io_limit. That function splits "device value" across the whole text, resolves the device with get_blk_io_dev_path_by_name and checks the value with is_valid_number. It then writes "/dev/device value", or prints an error naming "speed for BlkIO device <path>". ul_destroy frees the existing fields. Nothing in this set covers TasksMax, MemoryHigh or the IOPS properties.

The IOPS limits take the same "device number" shape as bandwidth, so I want to reuse that parser rather than copy it. A copy would have to repeat the careful whole-text splitting that stops "vda <many blanks> 5000000" from turning into 5. I will generalise the parser into get_blk_io_limit_as, which takes a label prefix and a validator, and keep get_blk_io_limit as a thin wrapper that passes "speed for BlkIO device " and is_valid_number. That way the bandwidth path and its message stay exactly as they are. When the value is refused, the function picks the old "expected a number" wording if the validator is is_valid_number, and otherwise the new positive-number wording. Comparing function pointers is a bit blunt, but only two validators exist.

For the positive test I will write is_positive_number: is_valid_number first, then strtoull must not be 0. A tasks limit of 0 would forbid every fork. systemd refuses 0 for IOPS anyway. MemoryHigh is checked with is_valid_number, the same way the existing memory limit is checked. TasksMax and MemoryHigh are single assignments, so a second one goes through perror_existing_limit, using the stored value and the new text, as the current single-value limits do.

Support is the harder part. systemd accepts these properties on hosts where they never reach the kernel. MemoryHigh and the IOPS limits only take effect on cgroup v2, and TasksMax needs the pids controller. So each setter consults check_cg_placement. TasksMax needs the CG_PLACE_PIDS bit. MemoryHigh needs CG_MEMORY in cg_support and the CG_PLACE_MEMORY_HIGH bit. IOPS needs CG_BLKIO in cg_support and the CG_PLACE_IO_IOPS bit. In each case a clear stderr line names the property and the reason. I am exporting the IOPS check as ul_io_iops_supported with the property name, probably so the vhosts IOPS options can refuse early before any device lookup. The IOPS path checks support first, so an unsupported host never reaches device resolution.

Around this, the header needs the four property names, the new fields and the declarations. ul_destroy must free tasks_max and memory_high and release both IOPS lists. The option table, the usage text and take_option need the new options. The code that builds the systemd call from a limit set probably needs a look too, so the new entries actually reach systemd.

Tests should check the following:
- "--tasks-max=0" and "--blk-io-read-iops='sda 0'" are refused with the positive-number message. The second should name "IOPS for BlkIO device /dev/sda".
- Non-numeric values are refused for all four options.
- A repeated tasks or memory-high limit is reported as an existing limit.
- On a host without the needed controller placement, each option fails with its own explanation.
- The bandwidth error text stays unchanged, and a value after a long run of blanks is kept whole.
- Destroying a set that has every field filled leaks nothing.